The shared test helpers give up after 5 seconds when they poll for a condition or wait for a gate to be held. On a loaded machine running sanitizer builds, that timeout can expire before slow but correct work finishes, so tests fail spuriously. The limit should be long enough to absorb that slowness.

Right now `waitUntil` polls its predicate every millisecond with a 5-second deadline, and `Gate::waitHeld` waits on its condition variable for 5 seconds. Under sanitizers on a busy machine, background tasks like an instrument update or a loader thread reaching `hold()` can take longer than that, and the test reports a timeout it shouldn't. The other test file already used private copies of these helpers with a 10-second bound. It is switching to the shared header's `Gate` and `waitUntil`, so the shared versions need the same 10 seconds. Otherwise that move would quietly shorten its timeouts.

I am raising both constants to 10 seconds rather than making them configurable. A longer bound only costs time when a test is already failing. I am also fixing the comment so it states the new limit and the reason for it. The polling interval and the predicate logic stay the same. Any test that depends on these helpers timing out quickly probably still needs a look.